The startup benchmark probe reads the program's peak memory as soon as the first list paint is measured. The banner's web view only starts loading after that paint, so its memory never shows up in the reported peak, and the figure understates real startup cost. The probe should wait for the banner page to finish loading before taking figures. If the banner never finishes, the probe should still report after a bounded wait.

Right now finish() marks the stage as Done and builds the ProbeFigures straight away. Those figures include the OK time, the paint time and, probably, a peak-memory reading. The banner web view in the main window starts only after the first paint, so the peak is taken before the page is in. I'll split the figure-gathering out of finish() into its own report() step, guarded by a m_reported flag so it runs once. finish() then looks up the MainWindow through the list's window(). If there is none, it reports immediately. Otherwise it arms a 10-second fallback single-shot and polls every 5 ms.

I poll instead of connecting up front because the WebBrowser named "wbBanner" may not have started yet. Connecting before bannerStarted() is true risks a load unrelated to the banner. Once the banner has started, I connect downloadComplete to report() with a single-shot connection. If there is no banner child, or report() has already run, the poll stops and calls report(), which is a no-op the second time. The edge cases are a banner that never completes, a banner that is missing, and the timeout racing the signal. The header needs the new report() declaration and the flag. A test should check that report() runs exactly once and after the banner's load finishes. It should also check that report() still runs when there is no banner or when it stalls.